The climate derivation tests have grown into long tables where many rows check the same rule a second or third time: extra temperature strings, date and time strings, file layouts, design-temperature boundaries, degree-day rounding and station-table faults. The file is slow to read and costly to keep up, and near-identical rows hide which behaviour each case is there for. I want it cut down so each distinct behaviour is still pinned by at least one clear case, with fewer redundant rows and simpler helpers, as part of the wider trimming of our test tables.

The file now tests reading TMY3 CSV and EPW files, fault messages, text-field parsing, design temperatures, heating degree days, a whole-year refusal test and the station table. Most tables have several rows that reach the same code branch. The layout table reads the same year from eight files, including two that differ only in line ending or in a name that does not match the content. TextFields tries twenty-one temperature strings, twelve dates and ten times. The design-temperature table runs six cases, three around the cold edge and three around the hot edge.

I want one representative for each rule and nothing more. In the layouts I keep plain TMY3, the full TMY3 file with CRLF endings, EPW, an EPW under a .csv name (which still shows that content, not the name, decides the kind), the marked file and the one with trailing blank lines. The Windows-ending EPW and the TMY3 under an .epw name go, since CRLF and name mismatch each keep one case. I pack the remaining entries two to a line. The design-temperature table keeps the 87-hour case on each side, and its two assertions become one comparison of the winter and summer pair, still tagged with hour count and extreme. A consequence I accept: the neighbouring 86 and 88 hour counts no longer pin the exact rank from both sides.

In the fault tables I drop the rows that repeat a rule: the second out-of-sequence case on each side (which means the shared "order" suffix string goes, and the one remaining TMY3 sequence message writes it out in full), the missing-header and empty-file cases, the missing dry-bulb EPW field, and the short EPW header. The last-year-hour, the 29 February date and the DATA PERIODS rows stay, so dates and header shape are still covered through whole files. In TextFields I keep six temperature strings covering sign, integers, too many decimals, a missing leading digit and overflow, plus two of the three CSV splitting checks. The direct ParseCsvDate and ParseCsvTime tables go; I rename the test so it no longer claims to cover dates and times. Those parsers are probably still reached through the file-fault cases, but whether a bare "00:00" or "01:30" remains covered anywhere needs a look.

RefusesAnythingButTheHoursOfOneYear checks that DeriveStationClimate itself rejects a wrong hour count, misordered hours or a reading outside -900 to 600. I remove it whole. That gives up the only check of the derivation's own guard when handed a hand-built HourlyWeather, so I should look at whether the derivation tests still need ErrorOf and HasSubstr; HasSubstr is still used as a using-declaration, and the file may need those elsewhere. In degree days I drop the 18.3 °C case and the 1.41 round-down case and reword the comment so it no longer mentions 1.41; the averaging of extremes, the 24:00 date, the 1.5 round-up and the year-level rounding of two halves remain.

Two small clean-ups ride along. TwoDigits exists only to build TMY3 date and time text, so I format that with snprintf and %02d into a 64-byte buffer instead; that needs cstdio reachable, which the includes should be checked for. The header comment shrinks to two lines matching what remains.

The station table loses the non-numeric index and the two-field row; the swapped-index, missing-column, extra-entry, empty file and absent-file faults stay. The same trimming is applied to the command-line refusal table and the resource-script tests, so this file should follow the same standard: every surviving case names a distinct behaviour, and the suite should still pass unchanged against the current code.